The player-facing texts are scattered. The account service keeps its own copies, the update status header holds the launcher and patch texts, and the dialogs hard-code strings such as the connecting message. The window, the dialogs and kilnar-cli should show exactly the same words, each written once, so they cannot drift apart.

Today the account header declares its own texts namespace with kConnecting, kWrongLogin, kConnectionErrorBox and the rest. kConnectionErrorBox repeats "Ошибка соединения..." as a literal, although the status texts header already has kConnectionError with the same words. The reset-password dialog also writes "Соединение с сервером..." and "Неверный формат" inline. So one phrase lives in several places. I want a single header of fixed texts under kilnar::texts. The account header then only includes it and drops its block. The status header keeps only the composed functions, such as Downloading and VerifyingDigest, and includes the shared header too. The alternative is having each module include the other's header, but that would tie the account code to the update code.

Everything stays in the same namespace and keeps the same names, so callers still compile. I still need to check for duplicate definitions if any file declares these names elsewhere. kConnectionErrorBox becomes an alias of kConnectionError. The dialogs convert through a small UTF-8 helper, because the bytes must not change. A test should compare each constant to the exact existing strings and confirm that kConnectionErrorBox equals kConnectionError.